Fur shells and room faces are drawn through GLU quadrics and immediate mode, so every shell of every ball costs hundreds of GL calls per frame. The fur sphere and the room quad should each be built once as reusable geometry. They should survive GL object remakes and look the same as before, so frame cost drops without any visual change.

Today Scene::init and Scene::remakeGlObjects set fixed GL state and load shaders and textures, but they hold no geometry. FurBall owns a GLUquadric and draws each shell through gluSphere. The room calls drawUnitQuad, which walks a four-vertex table with glBegin(GL_QUADS) and glMultiTexCoord2f on QUAD_COORDINATE_UNIT. That is where the per-shell call count comes from. I'll give Scene two Mesh members, shellSphere and roomQuad, and build them in a private makeMeshes. I'm not giving each FurBall its own mesh, because every ball shares one unit-diameter sphere.

makeMeshes has to run in both init and remakeGlObjects, the same as loadTextures, because a context remake throws the buffers away. The sphere's coordinates go to FUR_SHELL_UNIT and the quad's to QUAD_COORDINATE_UNIT, so I need the TextureUnits header here. Callers change too: drawFur and drawDepth take the sphere, and RoomResources carries a quad pointer, which the startup test must fill in. That test should still check that drawRoom restores the active texture unit. It is also worth pinning down that shellSphereData matches gluSphere's 20 slices and 20 stacks.